When the appender makes a new file, it creates any missing folders by following whatever links sit along the way, so a link another user planted in a shared folder can redirect where files are made. Also, the user's own unreadable recovery record is refused outright. Both should behave better: folders are made only through levels the owner controls, and a damaged record is moved aside under a free name, never replacing anything.

Today `DurableAppender::MakeNew` calls `std::filesystem::create_directories` on the parent and ignores the error. It then opens the whole path with `O_NOFOLLOW`, which only protects the last component, so every level above it is followed blindly. I want a shared helper that opens each level from the previous descriptor with `O_PATH|O_NOFOLLOW` and calls `mkdirat` when a level is missing. It follows a symlink only when the folder holding it is writable by its owner alone and the link belongs to that owner or root, so something like /home -> /var/home still works. Anything else gives -ELOOP. Checking a resolved path afterwards would leave a gap between the check and the use, so I walk the levels with descriptors instead. `MakeNew` then uses `openat` in the folder it gets back.

The recovery record needs a rename that never replaces an existing file. It tries `wanted`, then `wanted-2` and so on. It uses `RENAME_NOREPLACE`, or falls back to link and unlink where the file system lacks it, and a link at `from` is renamed itself, not followed. Tests should pin down that a planted link is refused, that an owner's link is followed, and that nothing gets overwritten.